When another user changes a row, the grid keeps showing the values it read earlier, even after a reload. Saving an edited row that someone else has since changed can also go wrong. Reloading a row, the current row or the whole grid should show what is stored now. A row changed elsewhere should never be overwritten: the grid should say why and show the stored values, the open editor included. Clicking a column header should accept the open cell and close its editor. Pressing Enter or typing a character in the grid should open the current cell's editor.

Today the cancel branch of commitRow does the restore inline. It repositions the recordset, rewrites each bound column's text from the field value, notifies the row, and then separately resets the editor's text or checked state. A private restoreRowFromRecord(row, updateableOnly) also exists, but that path does not use it. When a commit fails because the record changed underneath, nothing puts the row back: the stale edits stay on screen. removeRow returns void, so CommitCell and commitRow cannot tell when undoing a new row did not happen. They carry on and clear m_newRow regardless.

I will give restoreRowFromRecord a single meaning. Every bound column shows its record's value, failures are ignored, and the open editor is refreshed when row is m_row. That makes the updateableOnly flag go. The cancel path and the new RowChangedError path, which applies only to a row that is not new, can then share it, instead of copying the loop and the editor fix-up a second time. removeRow becomes bool with an ask flag. The cancel paths pass false, so a new row is undone without the BeforeDelete question and an early return happens if nothing was removed. Populate and PopulateRow need a Resync so reloads read stored data rather than the recordset's cached copy.

The comments on mousePressHeader and gridKeyDown should state the header-accepts-cell and Enter/character-opens-editor behaviour. I will add a private keyboardTakesOver helper, probably for the key paths. Tests should pin down three things. PopulateRow, Refresh and Populate show another connection's edits. Leaving a row changed elsewhere reports the conflict and shows the stored values rather than saving. The editor text matches the restored cell afterwards.